The command-line layer calls its option descriptor an "OptionSpec", and the PNG tests call their hand-built fixture description a "PngSpec". The two "spec" names mean unrelated things, which makes the code harder to read and search. Each type should get a name that says what it describes, with no change to how any command behaves.

Today the header declares OptionSpec, which holds a name, a takesValue flag and an apply callback. ScanArguments and AddLoadOptions take vectors of it. RunDump, RunConvert, RunInfo and RunFormats build those vectors with brace initialisers. Separately, the PNG test fixture struct is also called a "Spec", as is the loop variable that holds it. I rename the option type to OptionDef, since it defines an option, and the test struct to PngLayout, since it describes a PNG's layout. I do not keep a typedef under the old name. As far as I can tell, every user of the type lives in this CLI code, so an alias would only keep the confusing name alive. I still need to search the project for other uses before dropping it.

Inside ScanArguments the local reference named spec becomes option, and byName's value type follows the rename. The parameter and vector names specs can stay. The member order stays the same, so every brace-initialised entry still compiles unchanged, including quiet and quietShort. Nothing should change at run time, so the existing CLI and PNG tests should pass as they are, and I do not plan new ones.